When a level-end dialog opens over its caller, the dimmed background stripes start decoding in the background before the caller's picture has been grabbed. For a moment their pixels, the frame's grab and the caller's own pictures are all in memory together. Peak memory should stay lower: the stripes should only be asked for once the caller's picture exists.

Today `_drawBack` calls `GfxPrefetchReleasedImages(backingPictures)` whenever it is not drawing from the dimmed picture (`!fromDimmed`). That includes the first frame, where there is no current plain picture of the caller yet. `DrawDialogBackground` then has the caller draw and the frame grab it. Meanwhile the stripes are being decoded on the side, so three sets of pixels are held at once. The caller's own pictures already take the opposite guard, `!(current && p.plain)`. The simplest fix is to give the stripes the complementary condition, `current && p.plain`. Then the stripes are asked for once the picture exists, and the caller's pictures only while it does not. On the very first frame the stripes are asked for only after the grab. Judging by the neighbouring test about stripes still decoding, the dimmed picture probably already waits for them.

A test should record the stripe file's prefetch state from inside the caller's `draw()`, through a hook on `GreyCaller`, and expect it to be Unasked. With prefetch held, the same frame should leave it Pending afterwards, because it is asked for after the grab. Finally the test should release the hold and wait for the image, so no decode is left dangling.